When the signed-in client connects to the hub, the events the hub pushes never reach the client's stores. If a server owner renames their server, a member who is already in the workspace keeps seeing the old name on the server rail. The client should apply the hub's live events to its stores so changes made elsewhere show up without reconnecting.

ClientServices builds the hub connection, the workspace, unread, message, conversation, notification, friends, voice and toast stores. It wires sign-out, presence and arrivals, but nothing attaches handlers to a hub connection. So events arrive and go nowhere. The event handling probably belongs in its own object that gets the session's tokens and rest client plus the stores. ClientServices then registers it through the hub's event-handler hook so it attaches to every new connection, not just the first. That hook should capture a QPointer, so a connection made during teardown does not touch a destroyed object. The same applies to the desktop notifier it offers items to. The header needs the forward declaration, the member and the new wire step.

The test should cover the end-to-end path rather than a unit of the handler. An owner creates a server with an invite, and a second user joins through it. The client signs in as that second user and waits for "workspace-ready", and the test confirms the active server is the joined one. The owner then PATCHes the server name, and the member's workspace store must show the new name. It is an asynchronous push, so the test should use QTRY with generous timeouts.